The test sources and the engine code don't follow one consistent layout. Function and test bodies open their brace on a line of its own in some files and at the end of the signature in others. Trailing comments in case tables are padded into hand-aligned columns. Some lines run past the column limit, while short statements are squeezed onto the same line as their `if` or `case`. I want the whole codebase, tests included, brought into one uniform formatting style with no change in behaviour. That way the formatter can be run freely and review diffs show only real changes.

The functions test file builds its fixtures and tests in the older style. `evaluate` and `check` in the fixture, every `TEST_F` body, and the small helpers `text` and `integer` all open their brace on a separate line. The helpers each take four lines for a single return statement. The case tables line up their trailing comments by hand with extra spaces, so any edit to one row either breaks the alignment or drags its neighbours into the change. Other files in the project are in the same state: the type resolver puts `if` bodies and `case` returns on one line, and the other fixtures share the separate-line braces. The cause is simply that no single formatter configuration has been applied across everything.

My plan is to run the project's formatter over the whole tree rather than touching files by hand. Braces attach to the function signature. One-line function bodies like `text` and `integer` collapse onto a single line. Trailing comments in the case tables get the formatter's standard two-space gap instead of column alignment. `if` and `case` statements in the engine code put their body on the next line. Long lines are wrapped before the column limit, for example the ORA-01830 row in `ToDateReadsTextByAFormat` and the CREATE TABLE text in the session fixture. Hand-tuned alignment is exactly what makes the next edit noisy, so I'm not trying to preserve it.

One spot needs a human touch. In `LeastGreatestAndNvl`, the two LEAST rows carry a comment pair that reads as one sentence: "the first argument makes it a numeric comparison" and then "... or a text comparison". Once the alignment padding goes, those trailing comments would sit at different columns and the continuation would look odd. I'll move them onto their own lines above each case and keep the wording as a sentence split across the two rows. Every other comment stays trailing with its text unchanged.

The edge cases are places where reformatting could change meaning, and string literals are the main risk. Wherever a literal is wrapped, the pieces must be adjacent literals that the compiler concatenates. The break has to keep the space inside the quotes, as in the `PRECO NUMBER(12,3), ` piece before `DATA DATE)` in the session fixture, and in the split SELECT literals in the type tests. The UTF-8 literals such as 'ação' and 'ççab' must come through byte-for-byte. The SUBSTR stray-byte case with `X'61FF62'` must not be touched beyond brace placement.

Nothing outside formatting should move. The expected values, error strings such as "ORA-01722: invalid number", and the order of cases all stay identical. The keyword tables in `fixedType` get reflowed into new columns, but their contents remain the same set of names, which needs a careful eye since a dropped entry would silently change typing.

For verification I'll rely on the existing tests rather than new ones. Every test in the functions, Oracle types and session suites should pass exactly as before. A second run of the formatter over the tree should produce no further changes. I'd also compare a whitespace-insensitive diff and check that the only non-whitespace differences are the relocated LEAST comments and the split string literals, and that those literals concatenate back to their previous text.